The main window class carries every widget of the Organization Explorer page as its own member: labels, buttons, the events table, and the logo strip. That makes the window class huge and the page hard to reason about or build on its own. The page should become a self-contained widget that the window holds. Its buttons ("Open in Editor", "Refresh", "Records", previous/next) should keep working exactly as before.

Right now TForm1 builds the page in BuildOrganizationExplorerPage and keeps dozens of raw pointers to it, such as btOpenOrgInEditor, TeEffectButton2, btShowOrgRecords and cxEvents. It also reads AppUtils->ImagesDir directly while building. I am moving all of that into a page widget that the window keeps as OrganizationPage. The page's constructor takes the images directory, so the page no longer reaches into global application state. The window still decides what the buttons do. A separate ConnectOrganizationExplorerPage wires previous and next, plus the tab change that rebuilds the logo strip. In this file, the connections for "Open in Editor" and "Refresh" now reach the buttons through OrganizationPage.

I keep the handlers on TForm1 rather than moving them into the page, because they depend on the launcher, the organization list and the reload logic, which belong to the window. FocusedStoredEvent moves to the page, and the window's version forwards to it. ConnectCardFlowControls and ConnectViews dereference OrganizationPage, so it has to exist before they run; I need to check the construction order. The existing tests should click the buttons through OrganizationPage and still see one launch with the organization's file as a single argument. They should also confirm that "Refresh" gives a new organization object with the same name.